Picking a wide GIF as a product picture fails today. The picker shrinks any picture wider than the allowed width and tries to save the smaller copy in the same format as the original. Qt can read GIFs but cannot write them, so the save fails and the GIF is dropped with nothing kept. A wide GIF should still come through, scaled to the width as a lossless PNG that the product photos accept. A GIF that already fits should be used unchanged. Formats Qt can write should keep their own format and quality as before.

Today `FileDialogImagePicker::fitToWidth` reads the picture and scales it to `maxWidth` when it is wider. It then writes the result into the folder under a fresh UUID name, using the source's own suffix and a `QImageWriter` in the detected format, falling back to "jpg" when there is none. If `canWrite()` or `write()` fails it returns an empty string, and an empty result means the picture is dropped. A picture that fits is not written: the existing test expects its own path back; what `fitToWidth` returns for one that fits and has a format Qt cannot write probably depends on lines above the scaling and needs a look.

For a GIF that path always fails. Qt has a reader for GIF but no writer, so `QImageWriter` with format "gif" cannot write. A wide GIF goes in and nothing comes out. Nothing is wrong with the picture; we just pick an output format we cannot produce.

I check whether the format we would write, meaning the detected format or "jpg", is in `QImageWriter::supportedImageFormats()`. If it is, nothing changes: same suffix, same format, same quality. If it is not, I write PNG with a ".png" suffix. PNG is lossless, so a flat GIF does not pick up JPEG artefacts, and PNG is a format the product photos already take. For PNG I set quality to -1, the default, because the JPEG-style quality number means something else for PNG. I prefer this check over special-casing "gif": any other read-only format gets the same fallback for free. The "can it write this?" question is asked before the write rather than after a failure, so I don't retry writes or leave a half-written file behind.

One edge case is a source with no suffix in a writable format. It keeps an empty suffix as before. The PNG branch always gets ".png", so the saved file says what it is. Callers that hand the result to `PictureStore::copyIntoImages` should accept a .png; the test should confirm that directly.

I can't make a test GIF with Qt, so the test writes one by hand. It is a two-colour GIF with a minimum code size of 2. Its LZW stream emits a clear code before every pair of pixels, so every code stays 3 bits wide and the encoder stays trivial. The test first asserts that `QImageReader` reads the 900×30 file, so a bad fixture fails loudly and not as a picker bug. Then it pins down four things. Fitting to 600 gives a non-empty path ending in ".png". The reader sees the "png" format at 600×20. `copyIntoImages` accepts the file. And a 40×10 GIF already within the width comes back as the same path.